Scanning can overwrite scan files left in the folder by earlier runs or another window, because each page is written under a fixed next name with truncation. When a page fails to write, for example on a full disk, it is lost with only an error message. Existing files must never be replaced. A failed page should be kept so the user can retry after freeing space, or give it up.

Today GoToScanning numbers files from scan_count + 1, names them "ScanTmp_N.bmp" and writes each one through a local lambda, on a worker thread when one can be had and otherwise on the calling thread when its result is taken. The save routine that the lambda calls opens the file with truncation, so a file already present under that name is silently replaced. A failed write (rc != 0) produces the msgScanFileNotSaved error, the DIB is freed and the page is gone. The save routine now creates a given name exclusively, returns -2 with EEXIST, and reports errno through a new out-parameter.

I am moving the naming and writing into static members, ScanFileName and WriteScanFile. WriteScanFile tries successive numbers from `from` until it finds a free name, and returns the number, rc and errno in TScanFile. writeLater runs it asynchronously. askRetry reports the errno and lets the user retry with the DIB still held. scan_count becomes the number actually used, and the next page's search starts after it. Tests should cover skipping existing names, the EEXIST path, and a page that cannot be written never leaving a partial file or taking the place of an existing one.